At start-up, Form_Load writes every restored setting back to the per-user settings store. Each value goes to disk on its own, so the same INI file is opened and synced many times in a row. These values only repeat what the store already holds or its defaults. They should reach disk together, once, at the end of the restore.

Today QtSettingsStore::write builds a fresh QSettings for the application, sets the key and calls sync() on every call. The restore section of Form_Load, starting with restoreText for howMany, probably reads each setting and writes it back, so start-up pays for one sync per key. A cache kept for the whole session is not what I want, because writes made later by the user should still be synced one at a time. So I am adding a begin/end pair to the SettingsStore interface. The base class gets empty defaults so that other stores keep working unchanged. QtSettingsStore keeps one QSettings per application while the deferral is open and syncs them all when the last one ends. The count allows nesting, and a stray endDeferral at zero does nothing.

In Form_Load I open the deferral with a small RAII guard. That way it also closes if a guard.step returns or throws early. I construct it before the restore steps, where the using namespace SettingsKeys line is. Reads made during the deferral may still go through separate QSettings objects, and whether they see the pending values still needs a look. A test should check that deferred writes are on disk after endDeferral, that nested pairs sync only at the outermost end, and that writes outside a deferral still sync at once.